The viewer-keys unit tests overlap with other checks and are heavier than they need to be. Escape, Space, Right, Left and Home are already pressed in the running show by the viewer script, yet the key table checks them again. The jump test also walks the whole running order forward and back in a loop, which is slow to read and adds little over a few well-chosen points. What the jump test lacks is a check of "next" from exactly an entry's start. The tests should cover only what nothing else does, and should be quick to follow.

The key test builds a local `Case` struct with key, modifiers and expected action. It lists every viewer key and asserts that `viewerActionFor` maps each one. The list includes Escape→Quit, Space→PauseResume, Right→NextEntry, Left→PreviousEntry and Home→ToStart. As I understand it, those five are pressed in the running show by test_viewer.sh, so this table repeats them. I still want to confirm the script presses each of the five before I drop them. The rest of the table is not covered that way: Ctrl-F with left and right Ctrl, F alone and Shift-F doing nothing, PageDown and PageUp as the second keys for next and previous, comma and period for stepping, and End, q and Return doing nothing.

I'll keep those rows and remove the five. A short comment will say where the removed keys are exercised, so nobody thinks they were forgotten. Once the table is this small, the named struct is more scaffolding than it earns. An array of `std::tuple<SDLKey, SDLMod, ViewerAction>` unpacked with a structured binding in the loop reads just as clearly, and the failure message can still print the key and modifiers. This needs `<tuple>` included. It also needs C++17, which I believe the project already builds with, but I should check. Copying the tuple by value in the loop is fine because all three members are small enums.

The jump test checks `actionTarget` at single points: ToStart from the middle, PreviousEntry from exactly 212000 giving 204000, NextEntry from 211999 giving 212000, and the two ends. After those it runs a loop. The loop follows NextEntry from 0 until the result goes negative, checks each step against `starts`, and counts the jumps against `timelineRows().size() - 1`. It then follows PreviousEntry back to 0. That checks every boundary in turn, but the rule is the same at each one. The point checks already pin down that rule, including both ends, and the loop's bookkeeping takes effort to read. I'll remove the loop rather than rewrite it.

Removing the loop leaves one real gap. Nothing then checks NextEntry from exactly an entry's start. The comment already says that at an entry's start, that entry is the one playing. So NextEntry from 212000 has to skip to the following start, 300000, and not stay at 212000. I'll put that check beside PreviousEntry at 212000, so both directions from an exact start sit together. The existing NextEntry at 211999 then shows the other side of the same boundary.

The edge cases that matter are already covered or stay covered. The one-before/exactly-at pair at 212000 covers the boundary. PreviousEntry from inside the first entry returns 0, and NextEntry from the last entry leads nowhere. PauseResume and Quit return -1. The entry-playing table later in the test keeps its probes at 0, at 13999, at 14000, around the end and at a negative time, so the search for the entry playing stays exercised there.

This is part of a wider tidy-up of overlapping tests. The image test no longer reads written frames back, since the Windows test compares them with a native capture. It keeps only the check that a frame with nowhere to go is refused. The GL recorder's primitives now carry their own line width and point size, so helpers no longer have to replay the call log. No production code changes in this file, so the suite should simply still pass, with the new 212000→300000 expectation holding.